Loading a contour table to draw it keeps the file's entire text in memory and then builds the numeric items from it as well, so for a few moments a large file is held twice. The text should never be held whole: the items alone should account for the file's size in memory. The result must not change at all. The same items, the same line count and the same errors must come out for every line-end style and for lines of any length. A bad path must still fail before the picture surface is cleared.

Right now `loadAndDraw` calls `shell::readWholeFile(path)` first, so a missing or unreadable file fails before `surface.cls()`. After setting up, it passes those bytes to `parseContourTable`, which forwards them to `shell::parseNumericTable` with `contourTableRules()`. The string is swapped away only after the table exists, so for a multi‑megabyte file the text and the items are both alive at the peak. `readWholeFile` owns its descriptor through a small local `Descriptor` class and does its own EINTR-retrying `::read` loop.

I want the loader to read the file a block at a time and parse each block as it comes. Simply calling `loadContourTable(path)` after `cls()` would lose the rule that a bad path fails before the surface is touched. So I need something that opens early and reads later. I'll turn the descriptor handling into an `InputFile` class. Its constructor holds the open, the fstat and the folder check, with the same error kinds and details as now. It gets a `read` that retries on EINTR and a `sizeWhenOpened`. `readWholeFile` then becomes a user of it, and `loadNumericTable` gains an overload that takes an already opened `InputFile`. `loadAndDraw` opens the file where it used to read the bytes. `parseContourTable` gives way to a `loadContourTable(InputFile&, path)` overload, and its test now writes a scratch file and opens it first.

The hard part is the block edges. The loader has to hand the parser whole lines only. Anything after the last line end in a block carries over into the next read. A block that ends in a CR is a trap, because the LF may arrive in the next read, so that CR must be held back until more bytes come or the file ends. A line longer than the block has to keep growing the carried text rather than be split. Lone CRs, a trailing line with no end, an empty file and a file that is only "\r\n" must all count lines exactly as the whole-text parse does. Errors must come out with the same kind and detail, for example an out-of-range value such as 1e39 that probably overflows.

So that I can test these edges, `loadNumericTable(path, rules, block)` takes the block size as a parameter. The first test runs a set of small layouts through every block size from 1 to one past the file's length. Each result is compared with `parseNumericTable` on the same bytes, items and `lineCount` when the parse succeeds, and error kind and detail when it fails. That covers reads ending inside an item, between CR and LF, and inside an over-long line.

The second test uses the loader's own default block size on a roughly 3 MB file. It is generated from a fixed seed and mixes "\r\n", "\n", "\r" and blank lines with several separators. It also contains a line with a run of 600,000 bytes without a line end, longer than any single read. The test checks items and line count against the whole-text parse, and the line count against `countLines`.